A call's outcome is kept in scattered places today: the engine has its own status, refusal and system-error fields, and each archive handle keeps its own copies besides. I want one coherent record of what a call left, so the error entry points report consistently and the copies cannot drift apart.

The engine state now holds the status code, the refusal, the refusal's words and the system error as loose fields. Each handle also mirrors that outcome in `lastStatus`, `lastSystemError`, `failureError`, `lastEntry` and `lastWords`, and `Run` resets the engine fields one by one. I am gathering these into a single result member on the engine, with `code`, `refused`, `systemError`, `words` and `name`, and a `StartCall` that resets it. The handle then keeps one `Result` copy of its last failure. This file only reaches the engine fields from the flat entry points: `VxSetCompressionMethod` clears the refusal before choosing the write method, and `VxLastSystemError` reads the system error. Both now go through `DefaultEngine().result`.

Their behaviour has to stay the same. `VxSetCompressionMethod` must still clear a refusal left by an earlier call, and then report `VX_UNSUPPORTED_ENTRY` for a method it cannot write. `VxLastSystemError` must still return the code recorded by the last failure, and a test should check both of these against the values from before. The other users of the old fields need the same renaming: the status get and set calls, `CreateSfx2` and `ResetForInit`. Any remaining users still need a look so the build catches nothing left over.